When ZELO.exe works as a monitoring station and a device sends a status report to its UDP port, the report reaches the device's item file. The device list in the main window is not kept up to date with it. Operators watching a group expect the device's row to show the new outlet states, temperature and status as soon as the timer picks the report up. Only that row should be repainted, not the whole list. Their selection and focus on the row must stay as they were, so following a device is not disrupted.

Today the station path ends at the item file: the timer in the main window takes the UDP status report and the existing test checks that the device's entry in the group's IDX file changes. Until now the split panes were empty shells, and their child procedure just called DefWindowProcA. Alongside this, each pane child gets a PaneHandler passed as its create parameter, and childProc forwards all of its messages to that handler. The CLI's list command now builds its rows through groupListRows from the main-screen code, so the desktop list and the CLI probably share one row order. That gives me a real list to update. The question is what the timer should do to the list when a report arrives.

The simple option is to rebuild the whole list, or invalidate all of it, after each report. That drops selection and focus unless I restore them. It also repaints every row on every report from every device, which flickers on a busy station. I prefer to find the row that belongs to the reporting device in the current group. I refresh that row's column texts in place and invalidate only its bounds. If the device is not in the group on screen, nothing in the list should change, though the item file is still written. A row whose texts stay the same could skip the redraw, but the row still has to reflect what is on disk.

The test has to pin down the parts that are easy to get wrong. It starts the sample on a free port and selects group 3. Row 4 is "gv unit", and the test selects and focuses it. It pumps and calls UpdateWindow so the list starts with nothing left to paint. It then sends the report again and again, dispatching only WM_TIMER for the main window, until column 7 reads "30" or the 5000 ms wait runs out. Because nothing else is dispatched, the list's paint message is still pending when the loop ends. GetUpdateRect must then show a dirty area whose top and bottom match the row's LVIR_BOUNDS, so only that row was invalidated.

The test also checks the row's columns: outlets "O O--O", a changed column 3, temperature "30" and status "UP Warning". It checks that the row keeps LVIS_SELECTED, and that the item file still holds the device's expected record text. ScreenFixture supplies the window, list, cell and state helpers, and the test stops the process and calls WSACleanup at the end.